A station whose calibration file contains an old line with a fit filter (440 nm) left uncalibrated (a constant of 0) cannot be processed at all. The run is refused as a calibration error even when the constants in force at the dates of the data are complete. A calibration file records the station's history, so a gap at one past date should only affect records of that date. A station with such an old line should produce exactly the results it would produce without the line, draw the Ångström exponent, and raise no prompt.

Today CheckUncalibrated goes through every zero in cal.Zeros(). If the zero's position appears in any Ångström combination, it throws Failure(Calibration) before anything is computed, whatever the date of that line. The window always fits 870, 675, 440 and 500 nm, so a 440 nm zero from 2015 kills a run on 2025 data even though ConstantsAt would never hand that 0 to a record after 2025 2 20. The decision should depend on the constants in force for each record, not on what the file contains anywhere. So I plan to have ConstantsAt report which file line left a constant at 0, which means each Line keeps its fileLine. I'll count, per combination, the records that lose their fit because of a 0 in force. Refusal happens only when no record of the run could be fitted through a combination. Otherwise I just note how many records were written with the placeholder. The per-constant message remains as a plain note.

Edge cases are these. When every record falls at a zero date, the refusal should still name the wavelength, the line and the record count ("en 13 registros"). When only some records are affected, those get the placeholder for beta, alpha, SD and R. For this test I run the station twice, once with only the 2025 line and once with the 2015 440 nm line ahead of it. I expect no prompts either time, a non-empty ratio series at level 1.5, and an A.tao identical to the one from the run without the old line.